Files saved by spreadsheet programs often leave empty cells out of a row and give the next cell its column with the spreadsheet namespace's Index attribute. The importer ignores that attribute and counts cells in order, so text shifts into the wrong columns and rows with an empty source or target are misread. Cells should land in the column they name, with the columns skipped over read as empty. A row whose cells name a column at or before one already filled, or that runs past the last column, should not be imported. An Index attribute from another namespace should be ignored.

Right now `OnStart` resets `cellsSeen` at each Row and adds one for every Cell. It clears the matching slot of `row.cells` only while the count is 5 or less. The attributes of a Cell are never looked at. So when a spreadsheet program writes a row like "Cat", then a cell with Index 3, everything after the gap sits one column too early. The stale text in the skipped slot also comes from the previous row, since nothing clears it.

I will read the column from the Cell itself. A helper walks the attributes and looks for a prefixed name whose local part is `Index` and whose prefix `FindBinding` ties to the spreadsheet namespace. It uses the same binding check `Names` already makes for elements. An unprefixed attribute has no namespace in XML, and an `o:Index` bound elsewhere must not count. I parse the digits by hand and stop once the value reaches a cap. That keeps a huge number from overflowing. Anything that is not all digits, along with a value of 0, means "no index", and the cell simply takes the next column.

The cell's column then becomes the named one, or `cellsSeen + 1` when no column is named. Every slot from `cellsSeen + 1` up to that column is cleared, but only for slots 1 to 5, so the gaps read as empty. If the named column is at or before `cellsSeen`, I set it to the cap instead of letting it overwrite. Either choice would be a guess, and a cell that goes backwards probably means the file is not what we expect. I keep `cellsSeen` as "the column of the latest cell" rather than adding a separate refuse flag. The code that runs at the end of a row probably already turns away rows past the fifth column, so a sentinel far past any real column should be refused the same way. I still need to check that end-of-row test. The comment on `cellsSeen` changes to match its new meaning.

The test should cover several cases. A gap in the source column and one in the target column should read as empty. A redundant Index that names the column the cell would take anyway should change nothing. Some rows should be rejected: one whose cell goes back, one with a cell at column 6, one using another namespace's Index, and one that leaves out the empty cell at the end of the row. Only the first three rows should be imported.